The main window's setup code has grown into a few very long routines. The menu, tool bar and controls code repeats the same few lines for every item: add it, name it, make it checkable, add separators. That makes it hard to read, hard to review, and easy to get the order wrong when an item is added. I want these routines split into smaller, clearly named steps, with the repetition gone. The user must see no difference: the same menus, items, separators, checks, tool bar buttons, object names and layout, in the same order.

Today CreateMenus builds the whole menu bar in one pass. For each menu it calls addMenu, then setObjectName, then a long run of addAction and addSeparator calls. The Options menu is the longest part: the time format submenu, several checkable items (each needing three lines to add, name and set checkable), the autostart and theme actions, stay on top, and the language submenu. After that come the Help menu and the pmMain popup. CreateToolBar and CreateControls have the same problem. Each mixes several independent widget groups into one body that is hard to scan.

For menus I'll add a few file-local helpers in an anonymous namespace. AddMenu adds a menu and names it. AddCheckItem adds an action, names it and makes it checkable. AddItems takes an initializer list of actions in which a null entry means a separator. With these, File, Stopwatch and Help each become two calls, and the item order reads directly from the list. I'll move the Options menu into CreateOptionsMenu. A table-driven description of every menu, or moving this to a designer form, would be heavier. Many items need their member pointer kept and a connect right after creation, including the lambdas on miMetronomeOn and miStayOnTop that correct the check state. Small helpers keep those connects right next to their items. Using QLatin1String from a const char* name gives the same object names as the QStringLiteral calls it replaces.

Order is the main risk. The menu bar must still run File, Stopwatch, Options, Help. So CreateOptionsMenu has to be called right after miOptions is added and before miHelps is created, and pmMain stays last, still setting pmiDelete. The separator placements must match the old sequence exactly, including the leading separator before actAutostart in Options. miMarkLaps must still be set checked after creation.

In the tool bar, I'll move the tbAdd block and the tbBellrise block into CreateAddButton and CreateBellriseButton, called at their old positions. That means tbSepr4 and the help buttons follow the add button, and tbSeprBellrise comes just before Bellrise. The loop that sets text beside the icon must run after CreateBellriseButton, because it uses tbBellrise. In CreateControls, I'll split out CreateReadouts, CreateBigButtons and CreateLapsPanel. The laps panel takes the client widget as a parameter. The sibling creation order stays the same: readouts, big buttons, spltMain, then pnlLaps. Stacking and tab order among children probably depend on that. spltMain's Dragged handler stays in CreateControls. setCentralWidget, CreateAccessibility and the btnStart focus still come last.

The class header needs declarations for the new private members, next to the existing creation routines. The anonymous-namespace helpers need none. This sits alongside similar cleanups elsewhere in the form's code, such as the timer setup and the steps of ApplySettings, and those declarations go in the same header.

A test should pin down the structure rather than the code. It should check:
- The menu bar's top-level menus and their object names, in order.
- Each menu's action sequence, with separators as separators.
- That the checkable items are checkable, and that miMarkLaps starts checked.
- The tool bar's widget order, including the named separators.
- That tbCopy, tbSave, tbOpenWebsite, tbPrint and tbBellrise show text beside the icon.
- That pmMain holds actDelete.

Looking widgets up by object name with findChild also confirms the names still match, since the settings code probably relies on them.